Record types in this code still use names that start with an underscore, such as _RFIFOUTPUT, _CALIBRATION and _DVBSOURCEDESCRIPTION. Names of that form are reserved in C++. The output-block helpers and the rest of the source code should use non-reserved type names, in keeping with the project-wide naming cleanup.

This header declares three helpers. outputBlock turns an output record into a StartupBlock laid out by kOutputLayout. outputFrom reads the mode, frequencies and level back out of a block and leaves the status byte at 0. factoryOutput gives the default RF settings for satellite or terrestrial boards. All three take or return _RFIFOUTPUT. An identifier that starts with an underscore and an uppercase letter is reserved to the implementation, so the record types are being renamed to RFIFOUTPUT, CALIBRATION and DVBSOURCEDESCRIPTION. The ModulatorSource methods are moving to lowerCamel case in the same pass.

This header only needs its signatures updated. The definitions must switch to the new type name in their return types and local variables, or the build breaks. The behaviour stays the same, and so do kOutputLayout and the kOutputIf/kOutputRf constants. I still need to check that the record types themselves are renamed wherever they are defined and that nothing else uses the old names. A test that round-trips factoryOutput through outputBlock and outputFrom, for both the satellite and terrestrial defaults, would show the rename changed nothing.